The taf command's period handling does not hold up on very long or badly written forecasts. Working out when each period ends compares every period with every later one, and so does finding the base of each TEMPO/PROB period. Every period also carries its own copies of the inherited wind, visibility and cloud texts, so a huge answer is slow, uses a lot of memory, and cannot be stopped with Ctrl+C.

Malformed input also gives odd results:

- Times can fall outside the forecast's validity.
- A BECMG window written to close before it opens starts too early.
- Base periods written out of order can overlap.
- The forecast-at-a-time answer can disagree with the decoded view.

The goal is one consistent, interruptible, in-order reading of the periods.

Today periodTimes takes a BECMG period's start as its becoming time whenever one is sent, and otherwise its from time. The end is simply the written to time, and nothing is clamped to the validity. endAtTheNextBase then walks every later non-temporary period for each base period and takes the smallest later start. Before that, it calls endOpensAWindow, which scans forward again. resolveTemporaryPeriods also scans every period for every temporary one. All three steps are quadratic in the number of periods. On top of that, resolve copies the wind, visibility and cloud strings into each TafDerived, so a long chain of periods that inherit from one another repeats the same text over and over. Nothing in these loops ever checks for Ctrl+C.

The correctness issues have their own causes. A window like "BECMG 2423/2224" has a becoming time before its from time, so the period starts before its window even opens; taking the later of the two fixes that. Times outside the validity produce periods that stretch past the forecast. Base periods written out of order can overlap, which is why InForceAt currently picks "the latest begun" among several candidates.

I want the base periods to form one ordered sequence. A base period whose start is earlier than the latest base start written before it gets marked outOfOrder and is never in force. With that in place, a base period's end only depends on the next placed base period. One backward pass can carry that "next" index, which makes endAtTheNextBase linear, and InForceAt can return the first base period found in force. Temporary periods can find their base with upper_bound over the placed indices, because those starts never decrease. I prefer this to patching the quadratic scans with early exits. The quadratic scans only existed to cope with overlap, and removing the overlap removes the need for them.

For memory, TafDerived keeps source indices (windSource, visSource, cloudsSource, with NoSource where nothing gives the group) in place of strings. The texts are rebuilt on demand from the source period by a ResolvedOf helper. The detail printer has to take those resolved texts. The category lines have to use Placed/InForce, so that out-of-order or startless periods list nowhere. The forecast-at lookup should build its times from PeriodTimes with the station's validity, so that it agrees with the decoded view. The becomingGiven flag is no longer read here, so I drop it. Other readers of the old resolved strings still need a look.

Edge cases I need to keep straight:

- A period with no start (0) takes no part in ordering and never becomes "next".
- An end of 0 stays unknown.
- When the next placed base is a BECMG whose window opens at or before this period's written end, the end moves to that change's completion, even if that is later than the written end.
- A temporary period that starts before every placed base still falls back to the last non-temporary period in the table.
- Clamping uses the validity only where from or to is non-zero.

Cancellation goes through PollForCancel, which calls Cancel::Check once every 4096 items in each loop, including reading the periods. That costs almost nothing on normal forecasts.

Tests should pin down several things:

- The backwards BECMG window starting at its opening.
- Clamping to the validity.
- An out-of-order FM period never being in force and not cutting the previous period short.
- A temporary period resolving against the latest placed base begun by its start.
- The resolved texts matching what the old copies produced.
- The forecast-at answer agreeing with the decoded view's period in force.

A very large synthetic forecast should finish quickly.